Debug-style quoting of strings is duplicated, and the copies disagree. The `mcp list` output escapes quotes, backslashes, newlines, tabs, other control characters and C1 controls. The config error debug strings only escape quotes and backslashes. So the same odd value reads differently depending on where it shows up. I want one shared quoting behaviour that every caller uses, so escaping is consistent and maintained in one place.

The CLI list command has a local `debug_quoted` in its anonymous namespace. It wraps text in double quotes and escapes `"`, `\`, `\n`, `\r`, `\t` and `\0` by name. Other bytes below 0x20 and 0x7f become `\u{..}` in hex. A 0xc2 lead byte followed by 0x80–0x9f is read as a C1 control and escaped the same way. The config error code has its own `debug_quote`, which only backslash-escapes quotes and backslashes after a lossy UTF-8 conversion. These are two helpers with the same purpose and different results.

I'll move a single `debug_quote` into the support library, in a new `kavro/support/debug_quote.hpp`, and have both places call `support::debug_quote`. Keeping the CLI's copy local and patching the config one would leave the drift in place. The fuller escaping is the one to keep, since config error strings can contain paths and arbitrary text. The config caller passes `path_.native()` and relies on the lossy UTF-8 step today. The shared version probably needs to accept that input and still clean up invalid UTF-8. Its exact signature needs a look so that both call sites compile. Tests should pin down the named escapes, a raw control byte, 0x7f, a two-byte C1 sequence, a lone 0xc2 at the end of the string, plain UTF-8 passing through unchanged, and the debug output of a `ConfigError` containing a newline.